When a drawing is saved, the editor's reactors do not reliably hear about it. Saves of side databases and automatic saves go straight to the database and bypass any notification. A reactor told that a document's save has completed still sees the old file name. A successful save also leaves no record that the document is now unmodified. Every save of every database should be announced before it starts and again once it is fully written, and at completion the document should already carry its new name. After a successful document save, the drawing should read as not modified.

Today `saveDocument` calls the database's `saveAs` and renames the document with `setFile` only after it returns Ok. Anything notified during the save therefore sees the old name, and nothing clears a modified state. The database now calls process-wide save hooks around its own write: begin before anything is written, and complete only after a whole write. The session layer will route those hooks to the editor's reactors. That means the document layer must not add its own notifications around `saveAs`. Its job is to make sure the document has its new name by the time save complete is heard.

To do that, I record the document being saved in `m_saving` for the duration of the call. I add `nameAfterSave(database, path)`, which the save-complete hook will probably call. It renames only if a save is in flight, the document is still open, and the database saved is that document's own. That last check matters because a reactor might save a side database during the save, or close the document, and neither should rename anything. I clear `m_saving` immediately after `saveAs`, whatever it returns. On Ok I still call `setFile` and then `setModified(false)` on the database. On failure the name and the modified flag are left as they were.

I also move the reactor list onto a shared container with `notify`, `addReactor` and `removeReactor`. The removed code walked a copy and skipped reactors removed mid-walk. Whether the new container keeps that behaviour still needs a look.

Tests should pin down several things:
- A reactor hears save complete with the new file name already on the document.
- A write forced to fail through `failNextWriteAt` leaves the name and the modified flag unchanged and sends no completion.
- Saving a side database during a document save does not rename the document.
- The modified flag clears after a good save.